The message box tests have grown repetitive. One test checks the real box's icon, buttons, text and returned button. A separate test checks that F1 asks for the message's help context. A third checks what a scripted answerer receives. The help-failure test carries extra steps that belong elsewhere. Each real box is opened, inspected and closed several times over for overlapping facts, and the fixture resets state some tests never touch. I want a smaller suite that states the same contract more densely. For every box variant it should check appearance, the pressed button's result and F1 behaviour, so the suite stays quick to read and run.

Right now the file has four tests over two fixture hooks. `AnswererReceivesParsedTextStyleAndHelpId` swaps in a scripted answerer and checks the parsed text, style and help id. `RealBoxShowsPrefixStyleAndReturnsPressedButton` drives the real `QMessageBox` through a table of `BoxCase` rows, always with help id 1. `F1InBoxAsksForTheMessageContext` opens a "!Help me" box four more times just to press F1 with different help ids. `HelpThatCannotStartIsReportedInABoxWithoutHelp` records help calls it never checks, then runs a second scenario with the default handler. Because tests install an answerer, `TearDown` resets both the help handler and the answerer.

The real-box table already runs every prefix through the actual dialog, so the F1 check can happen in the same modal action. I can give each row its own help id, press F1 on the focus widget (or the box if nothing has focus), and expect the box to stay visible. Then I click the chosen button and compare `m_calls` against one `HELP_CONTEXT` call with 0x30000 plus the id when the id is positive, or nothing otherwise. Spreading the ids across rows (6, 0, -1 and several 1s) keeps both the "no help" and "help" branches covered without extra boxes. `m_calls` must be cleared at the top of each iteration, or earlier rows leak into later comparisons. The row struct can become an anonymous local type, since nothing else uses `BoxCase`. I drop the duplicate "?3" row that only differed by pressing No, because the "31Left" row already exercises `IDNO`. I also shorten the "!Error" text, since the newline case survives without the long second line.

The answerer test then only repeats what the real box shows, so I remove it. It also checked `%1`/`%2` substitution in `ShowMessageText` and that a -1 help id reaches the answerer as 0. Neither is asserted anywhere else in this file after the change. Whether substitution is covered by the message text tests still needs a look before I count on it.

For the help-failure test, the handler just returns false, and the answerer appends a tuple, which lets me compare the whole vector at once: exactly one box, "Failed to launch help.", `MB_ICONEXCLAMATION | MB_OK`, help id 0. I reset the answerer inside the test, right before the comparison. Every check there is now an `EXPECT`, with no `ASSERT` that could return early, so the reset always runs. That means `TearDown` only needs to clear the help handler, and the `Shown` struct disappears. The trailing `HELP_INDEX` scenario with the default handler goes too; it probably fits better beside the help viewer tests, which still need checking for that.

I considered keeping a dedicated F1 test, but it would open boxes that add nothing the table does not already open. Folding it in also checks F1 against every icon and button layout rather than only a plain Ok box. The cost is that a failure in one row now mixes two concerns, which `SCOPED_TRACE(c.text)` mitigates.

The help viewer and browser test files are being tightened in the same spirit. For example, the viewer fixture also stops resetting the answerer, so I should confirm no test there still installs one. The new tests must pin down several things: the icon and buttons for each prefix; plain-text rendering, so "<b>a</b>" stays literal; application modality; that the box survives F1; the exact help call, or none, for each id; and the single fallback box when help cannot start.